The graphic EQ screen (setupEq) and the parametric EQ screen (setupPm) each carry their own copy of the analyser plumbing. That copy covers the RTA view and its lifetime, the EQ channel number, registering and unregistering with the engine on show and hide, pink noise following the channel, the channel picker, focus and mouse handling, and the options popup. The two copies are drifting apart and every fix has to be made twice. I want both screens to share one implementation of this behaviour, so that they behave the same and stay that way. Each screen should keep only its own controls and drawing.

Today both headers declare nearly the same things. Each has a std::unique_ptr<rta> rtaView with an analyser() accessor, and an int chan with eqChan(). Each has a chanSelSel slot and an openOptions helper, plus its own mousePressEvent, focusInEvent, focusOutEvent, eventFilter, and a focusNextPrevChild that returns false. The constructors repeat the same set-up: they hide the heading, turn off refreshOnShow and takeKnob, offset the arrows by 120, and force cf->rtaInput to lineOut. The only difference is the rta geometry, 60 versus 70. onShown and onHidden repeat the *REG RTA and *UNREG RTA messages and the cmdProc connection. setChannel repeats the pink-noise block that sets cf->pinkNoise = eqChannel::pinkMask(chan) while st.pinkNoiseOn. The .cpp files also each define clampTo and channelName, and setupPm has its own frequency grid table.

I'll add a common base class, rtaScreen, between setupScreen and the two screens. Its constructor takes a name and the rect the analyser occupies. It owns the view, chan, the accessors, focus and event filtering, options and the analyser start and stop, along with followPink. It also provides virtual hooks: rtaChanged for engine updates, channelPicked for the picker, and pressedFirst so each screen can claim a press before the common handling runs. Using hooks rather than a free helper lets the base keep the Qt event overrides in one place. clampTo and the grid go into filterKit, and the colours into fixedColors. setupPm still clears cf->rta itself on hide.

Tests should check several things. Show and hide on both screens should still register and unregister the RTA. Pink noise should follow the EQ channel and stop when there is no channel to follow. Picking a channel from the picker should reach channelPicked. Tab should not move focus off either screen. The analyser geometry should probably be checked as well, since the two screens differed there.